Converting a hand-edited sitemap CSV to XML has several problems. A spreadsheet that saves a row with an empty last column, or with extra trailing commas, gets the row silently skipped. Blank date, frequency or priority fields become empty elements that fail the sitemap schema. A CSV where no row is usable still overwrites the existing XML with an empty sitemap. The conversion also ignores a project's protocol and gzip settings, both in the dialog and in `csv2xml`. I want these rows accepted and written as valid XML, the existing XML left alone when nothing converts, and project settings honoured. I also want the dialog to say when it will replace a file.

Today `SplitFields` stops as soon as a separator is the last character, so a trailing comma adds no field. A row like "loc,date,freq," comes out as three fields. `ConvertRows` then skips it, because it demands exactly four from `FieldCount`. A spreadsheet that remembers a fifth column writes "loc,date,freq,prio,,". That row has too many fields and is skipped as well. I want the splitter to be literal: a trailing separator ends an empty field, so "a,b,," is four fields. Normalising belongs in the caller, which knows what it expects. `ConvertRows` will pop blank fields off the end while there are more than four, and only then check for four. I considered teaching the splitter to drop trailing empties. I rejected it because that would make "loc,date,freq," three fields again, which is exactly the case I want to keep. I still need to check the other callers of `SplitFields`, since their field counts change when a line ends in a separator.

Blank fields are the next problem. `EscapeXmlKeepingReferences` of an empty or all-space field gives an empty or whitespace-only `<lastmod>` or `<priority>`, and the schema rejects those. I'll add `IsBlank`, built on the existing `IsSpace`, and `ElementText`, which returns an empty string for a blank field and the escaped text otherwise. `AppendUrlElement` then has to leave out an element whose text is empty, which the header comment will say. I need to confirm it actually does that for lastmod, changefreq and priority. `PadDate` runs before `ElementText`, so I should check that it passes a blank date through as blank and does not pad it into something non-blank.

When every line is skipped or too long, the current code still finishes the urlset and replaces whatever XML was there. A CSV full of unusable rows is not a site with no pages, so after `ConvertRows` I'll fail whenever `rowsWritten` is zero and `linesSkipped + tooLong` is positive. The error names the counts, mentions `kMaxUrlLength` for overlong URLs, and ends with the file name that was not written. A CSV with no rows at all still gives an empty sitemap. Keeping the existing file depends on `UrlsetWriter` not replacing the target until it is finished. The writer is opened before the rows are read, so I need to check that it writes somewhere temporary or only commits on finish.

For options, `ConvertCsvToXml` gains a trailing `SitemapOptions` parameter defaulting to {}, so existing callers keep compiling. I pass `options.protocol` and `options.gzip` into the `UrlsetWriter` constructor. The dialog appends ".gz" to `xmlPath` itself; `csv2xml` does not. The error message adds ".gz" only when gzip is set and the path does not already end in it, so the name is right either way. `CheckCsvPath` takes a `gzip` flag defaulting to false, names the .gz file when it is set, and uses `platform::Exists` to choose between "exists and will be replaced!" and "will be created in same folder!".

Elsewhere, the dialog learns the selected project and resolves the folder URL and options for the chosen CSV, falling back to defaults outside the project folder. The CLI gets `--project`, `--protocol`, `--gzip` and `--no-gzip`, and its help text needs to say that nothing is written when every row is skipped.

Tests should pin down that "a,b,," splits into four fields, with the last two empty. A row with blank trailing columns past the fourth should convert, and blank date, frequency and priority should produce no elements. An all-bad CSV should fail with the expected message and leave a pre-existing XML byte-identical. An empty CSV should still produce an empty urlset. `CheckCsvPath` should give both wordings, with and without gzip, and gzip output should land at NAME.xml.gz.